The reply pipe should only accept a reply from the process serving the request's connection. Today a local process can connect before the command is fully written and stay connected, and a writer whose process id cannot be determined is accepted. Such writers should instead be disconnected and traced while the wait continues, so the real service's reply is still read.

Right now ExpectWriter only stores m_expectedWriter. CheckWriter runs at read time, and when PipeClientProcessId returns 0 it traces "Cannot tell the writer" and accepts. A process that guessed the reply name and connected before the request was written whole cannot be answering it. So I make ExpectWriter a real function. When the expected id arrives, it calls DropEarlyWriter on any instance already connected to a different process, then ListenAgain so the single reply instance is free for the service. ExpectWriter returns void, so a failed disconnect can't be reported there. I keep it in m_dropError and have ReadChunk fail with it on the next read. Release clears it. CheckWriter also changes: an unknown writer is now refused and the pipe reconnected, with its own trace line.

Dropping a connect leaves the instance's event signalled, and the next wait would treat that as a new connect, so ConnectToNewClient must reset the event. IsOwnPipe has the same issue: when GetNamedPipeInfo fails it currently returns true, and it should return false with a trace. The test should keep the target busy and run a forger that connects and writes early. It should check that the service's bytes are read and that the "Dropped writer process" trace appears, for both the event-based server and the reply server.